The load benchmarks time a mix loaded over an existing song and a mix loaded into a cleared song. They never time the clean-up of a loaded song by itself. We want that cost measured alone, at the same song sizes, so we can see what a replacing load pays for clearing.

The file already has two load benchmarks. BM_LoadMix times a whole load at 5,000, 10,000 and 40,000 clips. BM_LoadMixIntoClearedSong keeps ClearAll outside the timing, so it times only the opening. The gap between the two hints at the clean-up cost, but it is a difference of two noisy numbers. Nothing measures ClearAll directly. I want a third benchmark that inverts the setup: it loads the song with LoadWhole while timing is paused, then times only ClearAll. With the three numbers side by side, the load path splits cleanly into its parts.

I'll reuse the same helpers: Engine().SongPath, LoadWhole and TimePerClip. I'll use the same Args and millisecond unit so the rows line up. There are three failure cases, each reported through SkipWithError: the song can't be built (an empty path), the load comes back partial, or ClearAll returns nonzero. The clips and per_clip counters should match the neighbouring benchmarks. Pause and resume add their own overhead on every iteration, but at these song sizes it is probably negligible.